Two logger tests that run a child process and check the loss reports it writes to standard error each carry their own copy of the same logic. Each one times the child run, then walks the child's stderr, matches every "zolk: " line against the loss-report pattern, checks where the lines went and adds up the count. The copies already differ in small ways, and a third test that needs the same check would add another. I want one shared way to do this, so that all these tests check the reports the same way and a new test can reuse it.

Right now ABatchTheFileCannotTakeIsLostWholeAndReported and LossReportsComeAtMostOnceASecondForTheWholeProcess each do the same steps. They take a steady_clock start time, launch test::ChildTest with one environment variable and stderr sent to a file, wait up to kChildLimit, and work out the whole seconds that passed. Then each builds the regex "zolk: the log writer lost (\d+) lines?, not written to (.*)" and loops over read_lines of the stderr file. The loop skips lines that do not start with "zolk: ", which are gtest's own lines. On every other line it does ASSERT_TRUE on the match and EXPECT_EQ on the destination, then sums lost lines and counts reports. The only real differences are the child test name, the variable, the expected "where" string and which bounds get checked afterwards. Even the smatch is handled differently: the second test declares its own, and the first does not declare one in its body.

I'll pull this into two file-local helpers next to variable(). run_reporting_child takes the test name, the env string and the stderr path, and returns the wait status and the elapsed seconds as a pair. Callers can then bind both with a structured binding, and the existing exited_cleanly and seconds bound checks read as before. read_loss_reports takes the stderr path and the expected destination, and returns a small struct with the report count and the total lines it told lost. Each test keeps its own assertions. The first checks that there was at least one report, that reports are at most 2 + seconds, and that written plus lost equals kLimitedEntries. The second checks the same rate bound and that lost equals kLosingLoggers * kLosingEntries. Bundling those assertions into the helper would hide what each test is about, so they stay in the tests.

One constraint shapes the parser. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the counts can't use ASSERT_TRUE. Instead I'll use ADD_FAILURE with the offending line and continue. A bad line still fails the test, but no longer cuts it short. I'm also folding the destination check into the same condition. A line that doesn't match the pattern, or whose destination differs from `where`, is reported as "not a report on <where>" and is not counted. Before, a wrong destination raised an EXPECT failure but its lines were still added to the total. Not counting them is cleaner: the totals only reflect reports that actually name the expected destination.

Some edge cases stay as they were. A line starting with "zolk: " is always checked, and anything else is ignored, so gtest's output never trips the parser. The regex accepts both "line" and "lines". std::stoul runs only after a full match, so the digits group is always there. The seconds value is narrowed to long, which is plenty for a run capped at kChildLimit of 60s. The size_t(2 + seconds) bounds still work with it.

I'll also fix the comment in the first test to say "as the process ends" rather than "as the writer ends". The final report comes when the process ends, which fits the second test's point that reports are limited for the whole process.

No new test is needed, because the two existing ones are the check. After the refactor they should still pass with the same bounds. A bad report line should now show up as a named failure in the output instead of aborting the test.